The memory preparation done before reading a file should go. Right now the reader pre-sizes the point store from the file size, and the batch program's main turns on large pages at startup. Both tie this code to the memory helper module, and the goal is to cut that dependency while keeping import and batch runs working as before.

Right now leesIn gets the file size through std::filesystem::file_size. When it is not just counting (tellen is false), it calls maakGeheugenKlaar with that byte total. The reasoning is that a point takes a little less space in the store than its line does in the file. In the batch entry point, main calls gebruikGrotePaginas straight after negeerGebrokenPijp. Both calls come from shell/geheugen.h, and that header is included only for them. I plan to take out both calls and both includes. I will keep `totaal`, because the block-by-block reading and probably the progress reporting still use it. The comment above the maakGeheugenKlaar call goes, since it only justified the pre-sizing.

Other places may still use the geheugen module. I need to search for maakGeheugenKlaar and gebruikGrotePaginas and check whether the header and its source can be deleted, and whether the build files list them. A test should import a large file, an empty file and a file whose size cannot be read (ec set, so `totaal` is 0). The point count and values must come out the same as before. The counting pass must also behave the same.